The main window never creates anything to drive the trend diagrams on the "БД измерений" and "БД переключений" database pages. Their "Тренды" sub-pages stay inert. The trends should be wired up when the main form is built, so users can view measurement and switching history as charts.

The TForm1 constructor creates the other page controllers in order. The device selection controller gets the configuration, live data, service and journal subsystems, and the device survey's singleDeviceSelected signal is connected to deviceSelection->TreeViewClick. No controller is created for the trend charts, so those sub-pages have no owner. I am giving TForm1 a unique_ptr member for a TrendsController, forward-declared in the header next to the other controllers. I construct it with a reference to the form, the same way the others get the pieces they need.

Order matters. The trends go into the "Тренды" sub-pages of the database pages, so the controller must be created after the code that builds those pages. Creating it earlier would probably find the pages missing. I place it right after the device selection wiring and before the engine_ callbacks, with a comment explaining this. The TrendsController constructor still needs a check of what it looks up on the form. A test should confirm that the form constructs without errors and that the trend sub-pages are filled in. Separately, in the chart files I am only sorting includes alphabetically.